When a window's background color is set, for example from a page's title-bar tint, the header bar only partly follows it. In the backdrop (unfocused) state it reverts to the theme's colors, the theme's border and shadow still show, and the title text and window buttons keep the theme's colors. On a dark tint they become hard to read. Setting the color repeatedly should not pile up styling either. The tinted header bar should match the color in both focused and unfocused states, with buttons and text that stay readable, and only that window should be affected.

Today `set_background` applies the color to the web view, then builds one rule, "window, headerbar.vanu-tinted { background: … }", and hands it to `add_css` for the window and, if there is one, the header. I think `add_css` attaches a provider to that single widget's style context. If so, the rule never reaches descendants such as the title buttons, and the `:backdrop` state is not covered at all. It also probably adds a fresh provider on every call, so a page that keeps re-tinting stacks providers without limit. Nothing sets a foreground color, so a dark background keeps the theme's dark glyphs.

To style the title buttons and the backdrop state I need selectors that descend into the header bar, which means a provider registered for the screen. A screen-wide rule would tint every window, though. So I give each window a unique widget name from a static counter, scope every selector under "window#name", and keep one `GtkCssProvider` per window in `tint_`. Later calls reload that same provider instead of adding another. The rules also set the border color to the background and clear the box-shadow, icon shadow and text shadow on the header bar and its title buttons.

The foreground is picked from perceived brightness (0.299/0.587/0.114 weights): above 150 it is near-black, otherwise near-white. In the destructor I remove the provider from the default screen and unref it before the window is destroyed. The provider was registered on the window's own screen, which on normal setups is the same one. Setting the widget name replaces any name it had before, so I still need to check whether anything else selects on the window name. The early return when there is no `window_` stays as it is.

Tests should pin down that two windows with different colors keep separate tints. They should check that repeated calls replace the rule rather than add to it, and that colors on either side of the 150 threshold get the right foreground. Destroying one window must leave the others' styling intact.